When a delete is refused because an invoice's billed work falls in a closed accounting period, the message gives only the generic "closed" text. It does not say which period is closed, and it reads the same when the entry is merely locked. Users need the refusal to name the closed period, and to give a separate message when the entry is only locked.

Today refuseClosedBilling walks the invoices. For the first one that invoiceOfClosedPeriod flags, it returns a TWError built from the plain "deleteBilledClosedMessage" string, with no period in it. The other refusal paths, such as deleting a project, client, bill or merchant, and the repeats view, are moving to a shared helper header. That helper formats the period with twAccountingPeriodText, and this message should match them. To name the period I take the invoice's receivable entry through invoiceEntry. If the entry exists, is not in the locked state, and has a valid date, I look up accountingPeriodForDate. When that period exists and is closed, I pass its text into deleteBilledClosedMessage. Every other case falls back to a new "deleteBilledLockedMessage", which names no period.

There are edge cases. A missing entry, an invalid date, or a period that turns out open must not dereference null, and they land on the locked message. The localized deleteBilledClosedMessage now needs a placeholder, and deleteBilledLockedMessage has to exist. Tests should check both texts: the period text for a closed period, and the locked text for a locked entry.